Printing a teacher's text runs to completion even when the teacher holds a great many periods, and nothing can cut it short. Users (for example a Python caller pressing Ctrl-C) need that long printing to stop promptly when an interruption is requested, instead of hanging until done.

Today `printed_text(const Teacher&)` walks every `PeriodGrade` in `teacher.periods` and appends it to a string, with no chance to stop. Classes and the school get an interruptible overload at the same time, so the teacher header should declare the same form: `Result<std::string> printed_text(const Teacher&, Interruption&)`. Returning a `Result` lets the caller tell an interrupted print from a finished one, rather than passing back half a text. The header therefore needs `interruption.hpp` and `result.hpp`.

The existing plain overload stays, so current callers are untouched. In the source, I will probably have both overloads share one body that asks an `InterruptionCheck` once per period and returns `interrupted()` when it says stop; the plain overload uses a check that never stops and unwraps the value. A test should pin down that a stop on a given question gives `interrupted`, that the question count matches, and that no record lock is held while asking.